When the timeline is scrolled to a point where a long subtitle started far to the left, it can fail to show that subtitle, and hovering it or the gap after it does not pick it up. This happens when shorter subtitles lie between its start and the visible part, and also when an edit lengthens a subtitle so that it reaches into view. Any subtitle that overlaps the visible interval should be drawn and respond to the pointer, however early it starts. The timeline view tests should pin this down, and overlapping or redundant cases should be folded together.

Today the visible-interval tests only cover one long subtitle that spans the whole view, the "covers the whole view" row from 1 to 60 s, with nothing else before it. It would still pass if the lookup behind `visibleSubtitles` and the hover hit-test only looks back from the first subtitle that starts in view. I suspect the lookup does something like that. It probably searches by start time and assumes end times rise in the same order, or it steps back a fixed amount. Short subtitles at 12–13 and 14–15 break that assumption. Their ends come before 20 s, so a search stops there and never reaches the one starting at 1 s that runs to 60 s.

So the lookup should not rely on ends being ordered. One fix the code seems to invite is a wider window, looking back a fixed time or a fixed number of subtitles. That only moves the limit, because a subtitle can be any length and any number of short ones can sit in front of it. What I want instead is a correct answer about which subtitles overlap the interval. That could come from a running maximum of end times over the ordered list, or from a scan limited by that maximum. The right choice depends on how the model is laid out, and I still need to look at that.

An edit makes this harder. `subtitleController().setEnd(0, 60)` lengthens the first subtitle without changing its place in the order. Anything the timeline derives from ends has to be refreshed on that change, not only when the whole list is replaced. That is the second row. The third row is about the gap. The subtitle runs 1–25 and the next visible one starts at 30, so a pointer at 27 s is in the gap after the long subtitle. It should show the split cursor, and the action's first subtitle should be the long one, not the 14–15 block that merely comes just before it in the list. For all three rows I scroll to offset 600 and check `visibleStartTime` is past 15 s. I then check that `blockRect` exists, that `visibleSubtitles().first()` is that subtitle, and the cursor shape and `subtitleViewAction` after a hover. The old spanning row moves into this test, where the short subtitles between make it meaningful.

While touching this file I want the suite lean. Pure time/x conversion and cursor centring repeat what other paths already exercise, so I drop them. The shift-click-with-empty-selection case becomes the first click of the selection test. The ruler seek and cursor-head drag go into one test. Restoring without a saved zoom joins the restore test. Its expected lowest magnification is 1/15, which is 300 s in 600 points at 30 points a second. For zoom limits I compare against an explicit fit value, 1/6 for a 120 s span. That avoids comparing the magnification against the same controller's `minimumMagnification`, and I drop the `contentWidth` checks.

The seek tests switch from the recording player to the shared `FakePlayer` and read its log, filtering "seek" entries. I use `QTRY_COMPARE` there, since seeks may well reach the player after an event-loop turn. The grab-offset expectation stays: a grab at 58 on a line at 60, dragged to 88, seeks to 3 s.

I also move `userScrollWhilePlayingIsKept` next to the other scrolling test, and drop the first Ctrl-band step in the rubber-band test, since the remaining one already covers adding to an existing selection.